Several places where commands are registered into a CommandTable, both in the dispatch and registry tests and in the registration code for restart_app, set_overlay_visible and bridge_message, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over these files rewrites them, so the tree is not format-clean and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly. The command names, argument specs, thread affinity and bodies must not change, and the tests must check exactly what they check now.

Today the Dispatch fixture registers echo_id, delete_like, with_preview, relay, failing and throwing with hand-chosen line breaks. Some calls put the name, argument list and RunsOn value on one line and the lambda on the next. Others break in the middle of the argument list. The registry test's expected vector of ten command names is laid out in loose columns, also by hand. The same loose style appears where restart_app, set_overlay_visible and bridge_message are registered. None of this is wrong for the compiler, but the formatter lays it out differently, so the files are not stable under it.

The fix is to accept the formatter's layout as-is. When the name, argument spec, RunsOn value and the lambda header fit on one line, the formatter keeps them there and indents the lambda body beneath. When they do not fit, it puts each field of the braced initializer on its own line. In a few cases, such as failing and set_overlay_visible, it breaks right after the opening parenthesis of table.add. The expected-names vector gets repacked into aligned columns, four per row. I could instead guard these blocks with formatter-off comments, or tune the style config to accept the hand layout. Both would leave the code base with two styles and make the next edit fight the tool, so taking the tool's output is simpler.

This is layout only. The string literals, including the non-ASCII message in failing, stay byte-for-byte the same. ArgType and RunsOn values are unchanged, and so are the lambda captures, the explicit CommandResult return type on throwing, and the ++bodies_run side effects. The part that needs the most care is the repacked vector. Reflowing a list of strings is exactly where an entry could be dropped or reordered by accident, and NamesAreInTheirDocumentedOrder compares table.names() against it exactly. I check that all ten names are still present in the order show_in_folder, open_file, pick_folder, pick_vpk_file, pick_folders, pick_vpk_files, clear_cache, restart_app, bridge_message, set_overlay_visible.

No new test is needed. The existing tests already pin down the registration order, which commands run on the UI thread, and the dispatch behaviour, and they should pass unchanged. That unchanged pass is the evidence that nothing moved except whitespace. Other sources probably still need the same formatter pass so the whole tree is consistent. Those are worth a look, but they are not required for these files to build.